The routine that empties a single HLS video slot exists twice: once as a private helper in the raop server code and once as a local helper in the playback request code. Both must stay in step, for example in clearing current_hls_video. One shared routine should replace both copies, with no change in behaviour.

Right now this file has its own delete_video. It destroys the airplay_video in a slot, nulls the pointer, and resets current_hls_video to -1 if that slot was current. It expects the caller to hold hls_lock. The server code has an anonymous-namespace destroy_slot with exactly the same body, used by destroy_videos. If someone changes how a slot is cleared in one place, the other copy can silently drift. I'll promote the server's helper to a public raop_clear_hls_slot, declared in the server header with the same "caller holds hls_lock" note, and call it from delete_stored_video and from the loop in start_play.

I'm not routing through raop_destroy_airplay_video. Its index handling covers more than one slot: a negative index means all slots, and destroy_videos also returns early for an index at or above MAX_AIRPLAY_VIDEO. That goes beyond what a single-slot clear needs. I also suspect it may take the lock itself, which I still need to check.

A test should confirm three things. Clearing the current slot resets current_hls_video. Clearing any other slot leaves it untouched. And start_play still drops mismatched videos before it counts the ones it keeps.